Search, replace, and the hit marking in the views and in RTF output each check for the word in their own way. Some use QString::indexOf with or without case, and one uses a separate escape-aware matcher. A line that search reports as a hit might therefore be replaced or highlighted differently, especially for case-insensitive words. All of these places should agree on what "this line contains the word" means.

Today the WordMatcher stores the word and a Qt::CaseSensitivity built from the ignoreCase flag. Its confirm() decides a candidate line with line.indexOf(m_word, 0, m_cs). The header comment says candidates are confirmed with QString::indexOf. Replace does its own indexOf with a case setting from Case_For(compare). Mark_Hits in the RTF builder walks escape tokens and compares with QStringView::compare. These are three comparisons that can drift apart.

I want one shared comparison, a TextMatch helper in platform, and all three callers should go through it. In this header that means including it and having confirm() call TextMatch::contains(line, m_word, m_ignoreCase). The member becomes a plain bool m_ignoreCase, since the helper takes a bool and not Qt::CaseSensitivity, and the constructor then stores ignoreCase directly. I rewrite the comment so it names the shared comparison and keeps the promise that a real hit is always among the byte-level candidates.

That promise now rests on TextMatch folding case the same way the byte classes assume, which is Unicode simple case folding as QString does it, so this needs a look. Tests should pin down that confirm(), replace and Mark_Hits agree on the same line and word for mixed-case, Greek, Cyrillic and full-width input. They should also cover an empty word.